Big telemetry logs take too much memory, because every record stores a double for each slot even though its frame is only a few dozen bytes. Tables should be able to keep the frame bytes and decode values on read. CSV export must keep producing the same output for such tables.

The CSV export loop asks `table.Values(n)` for a span of record n's values and formats each slot from it. That relies on the doubles sitting in the table. The record table is changing: when it has a `RecordDecoder`, it keeps only the frame bytes and decodes on read. `Values` then returns a freshly built `std::vector<double>`, and there is no stored span to hand out. Calling that once per row would allocate on every record of a large export. Reading one slot at a time through `Value` would decode per cell.

I'll size one `std::vector<double>` to `table.SlotCount()` before the loop. Each row then calls `ReadValues(n, values)` once, which fills every slot in a single decode and reuses the buffer. The per-slot formatting and the string growth logic stay as they are. `ReadValues` expects at least SlotCount entries, so sizing the buffer from SlotCount is enough. For tables that keep their values it should simply copy. A test should check that CSV output is identical whether a table keeps values or frames.